An evaluation template is accepted even when one of its words has dictionary entries but none of its pronunciations yields any phones. That word then has no path through it, so the template cannot be matched. Such templates should be rejected and the offending word reported, just as an unknown word is.

Today AddEvalTemplate walks every dictionary entry whose headword matches each template word. It skips entries that already have modelIndices. For the rest it decodes the pronunciation and maps each phone in context to a model, failing if any lookup gives a negative index. The only word-level check is `spelled`, meaning some entry has that headword. If every matching entry decodes to an empty phone list, the models vector stays empty and the word still passes. The item is then pushed with a word that has nothing to traverse.

I'll track a second flag per word. It is set when a matching entry already carries models or when a fresh decode produces a non-empty models vector. The final check fails if the word is either unspelled or unvoiced, and it reuses Fail(word) so both cases report the same way. A word with one empty and one real pronunciation still passes, because one usable path is enough. Empty entries keep empty modelIndices, which is no change from today. One caveat: entries filled for earlier words in the same template remain filled when a later word fails. That fits the existing rule that each entry is complete or empty.

A test should cover three cases. A word whose only pronunciation is empty is rejected with its name and nothing is added to engine.items. A mixed word is accepted. Adding the same template again still passes once the entries are already cached.